The main window has two separate "3D mode" toolbar actions, one that opens the 3D items and one that actually switches the 3D panel. Users and tests have to know which one does what. We want a single "3D mode" action that switches the 3D panel and whose arrow opens the 3D items.

The header currently declares both TBXItem3DMode, next to the export actions, and TBXItem3DModeSwitch, further down among the 3D settings members. Two pointers for one concept is confusing. Tests have to reach for TBXItem3DModeSwitch to toggle IsProfileMode3d. I plan to merge them into one. I keep TBXItem3DMode, because it sits with the other toolbar items and carries the user-facing name, and I drop TBXItem3DModeSwitch. A short comment on the member notes that triggering it switches the 3D panel and that its arrow opens the 3D items. I keep the name TBXItem3DMode and drop the other one, so no caller is left pointing at an action that no longer switches anything.

The window's source still needs a look. Whatever built and connected the switch action has to move onto TBXItem3DMode, probably as a menu-button action with the 3D items in its menu. The tests that triggered TBXItem3DModeSwitch change to TBXItem3DMode. One of them should pin down that triggering it twice toggles IsProfileMode3d on and then off. Another should check that, after switching, the Load 3D settings button becomes visible.